The save-game configuration tests point the content directory at a temporary folder, but they leave any zip archive path from an earlier test in place, so stale archive files can be served instead of the test's own. Each test needs a clean content folder and clean archive state, with both restored afterwards.

Right now SaveGameConfigTest saves KX::contentDirectory in SetUp, points it at its TempDir, and restores it in TearDown. It never touches KX::zipArchivePath. The engine fixture already notes the risk: an archive path left by an earlier test would serve that test's files. Another test file already has a ContentFolderScope class that saves both values, points the content folder elsewhere and clears the archive path. I am moving that class into the shared KXTest support so this fixture, EngineFixture and the others can all use one helper instead of each copying the save-and-restore code.

In this fixture I declare the scope as a member right after the TempDir. Members are built in declaration order, so the folder path already exists when the scope is built, and the scope is torn down before the TempDir goes away. SetUp then only has to clear the log, and TearDown and mSavedContent are no longer needed. A test should check that loading resources reads from the temporary folder even when an earlier test has set an archive path.